Highlighting or marking a cell's text and then taking the highlight off does not reliably give the original text back. Plain texts that contain "<", ">" or entity-like sequences such as "&lt;" or "&amp;" can come back altered, and un-highlighting a text that never had tags can change it too. HilightText/MarkText should follow the markup routine: in a text that is not markup, only "<" and ">" get escaped. UnHilightText/UnMarkText should then restore every text exactly. This matters because cells are tagged and untagged repeatedly, and any drift silently corrupts user data.

Right now HilightText and MarkText go through the local wrapMatches helper, and UnHilightText and UnMarkText call UnHilightHTML with the tag. These two directions are not guaranteed to be inverses. The cells the grid tags hold both markup and plain text. For a plain text, "x &lt; c" and "a < c" can collapse to the same thing once entities are decoded on the way back, so the original is lost. I want highlighting to go through HilightHTML, the markup routine, so that a plain text has only "<" and ">" escaped. Then un-highlighting has to know exactly what to undo.

The ambiguity comes from plain texts that already contain "&lt;", "&gt;" or "&amp;". If highlighting escapes "<" to "&lt;" and un-highlighting decodes entities, an existing literal "&lt;" would wrongly become "<". So when the text is not markup and holds one of those three entities, I escape its "&" before calling HilightHTML. I also escape the search text the same way so that matches still line up. Texts without such entities are left alone, which is why "b&c" highlights to "b&<hi>c</hi>" with the bare ampersand kept. If highlighting adds no new open tag, I return the input untouched. This avoids escaping a text that had no match, so "zz" or an empty search changes nothing.

For the reverse, I remove the open and close tags case-insensitively. If nothing was removed, the text is returned as it was, so untagging an untagged text is always the identity. If what remains still has a raw "<" or ">", it is markup, and I leave its entities alone. Only otherwise do I decode. Decoding must be a single left-to-right pass over "&lt;", "&gt;" and "&amp;", so "&amp;lt;" yields "&lt;" and not "<". Replacing each entity in turn would get that wrong.

Edge cases I check mentally: "a < c" goes to "a &lt; <hi>c</hi>" and back. "x &lt; c" goes to "x &amp;lt; <hi>c</hi>" and back. "<b>x</b> < c" is markup, so it is not decoded. The lone "&", "" and "<c>" must survive, and so must searches for "&", "<", "&lt;" and quotes. Quotes and apostrophes must not be turned into entities, because only the three entities are ever decoded. The counting relies on the tag names being hi and e, so a text like "<c>" does not confuse it. The comparison uses the input's own tag count, so it is harmless if a text already carries a tag. After this, wrapMatches is probably unused by these four methods, and I still need to check whether anything else uses it before removing it. UnHilightHTML's other callers stay as they are.

The test should pin the two exact outputs: "b&c" highlighting "c" gives "b&<hi>c</hi>", and "a < b" marking "b" gives "a &lt; <e>b</e>". It should then loop over a varied set of texts and search strings: plain, markup, entity-laden, empty, and no-match. For each pair it should assert that UnHilightText(HilightText(...)) and UnMarkText(MarkText(..., case-sensitive)) return the text, and that UnHilightText on the raw text is the identity.